The end-to-end corpus tests compare every raster output format against the BMP pixels, but EMF and WMF output is never checked that way. A metafile can come out empty, shifted or garbled and the suite would still pass. I want the corpus run to also convert the minbar documents to EMF and WMF, have independent third-party readers draw them back, and confirm the drawings match the BMP render closely. Small scaling differences between readers must not cause failures. When the corpus or the needed external tools are missing, the test should skip rather than fail.

The corpus end-to-end tests already run the converter over the corpus and check raster formats against the BMP output in EveryRasterFormatShowsTheBmpPixels. Metafiles are not raster files, so that comparison cannot be applied to them directly. Our EMF and WMF writers embed the page as a bitmap, so a faithful reader should reproduce the BMP image. I will render them with tools outside our code: emf2svg-conv followed by rsvg-convert for EMF, and wmf2gd for WMF. A bug in our writer then cannot be hidden by the same bug in the reader. If any of these tools, or ImageMagick's compare, is missing, the test skips, and it also skips when the minbar corpus is absent. This follows the existing tests.

I run the converter once per type (bmp, emf, wmf) over all minbar documents at -mx 150 -my 150, each into its own output folder, and require exit code 0. I take each BMP name from ListNames and strip the four-character extension to find the matching .emf and .wmf. I read the BMP's dimensions with identify. wmf2gd gets those as --maxwidth/--maxheight with --maxsize, so its output comes out roughly the right size. rsvg-convert draws the SVG at whatever size it derives.

The readers round and scale slightly differently from us, so a pixel-exact comparison would be flaky. I force each drawing to the BMP's exact size with a "!" resize and then shrink it to 25%. I shrink the BMP to 25% as well to make the reference. At a quarter of the size, one-pixel shifts average out but real content errors still show. I considered comparing at full size with a loose threshold, but that would either fail on harmless offsets or let real damage through.

For each of the two drawings, the test should pin down that Difference returns a value of at least 0. A negative value probably means the comparison itself failed, for example because a reader produced no file. The value must also be at most 0.06. Each failure message includes the drawn file's path so a bad reader or format is easy to spot. The intermediate SVG and PNG files live in the TempDir, so nothing is left behind. Nothing outside this test file should need to change, assuming the helpers HaveTool, ImageMagick, RunShell and Difference already behave as the other tests use them.